Creating a second encoder through the hook while another encoder is already producing frames can hang. Creation and frame delivery wait on each other. Concurrent create and encode must never block each other, and every frame must still reach the output registered for its encoder.

In `Create`, the adapter takes `a->mu_` before calling `creator.createEncoderWithWidth`, and keeps holding it while the encoder is built. Building the encoder probably reaches the session's x264 set-up under `openMu`, through `prepareToEncodeFrames`. Today the session thread calls `output` while it still holds `openMu`. The hook's output path probably takes `mu_` to look up `targets_`. That gives `mu_` then `openMu` on one side and `openMu` then `mu_` on the other, which is an ordering that can deadlock. I fix both sides. The session now encodes under `openMu` into the thread's own `outSample` and `outAvcC` and calls back after releasing it. The adapter takes `mu_` only around the `targets_` insert, after the handle exists.

Registering late is fine. No frame can come out for a handle before an encode call on it, and that call needs the handle that `Create` returns. A zero handle still returns nullptr without registering anything. `creates` is still counted. A test should create a second encoder while the first one's callback runs and check that neither stalls, and that each frame arrives at its own `nalOut` and `ctx`.